The data module cannot stand without the main window. Whether a calculation is "open", the item caption text and the group heading all come from callbacks that the main window installs. Opening and closing a calculation (master links, the first invoice, the medicine items table, cancelling a pending edit) is coded inside the window. Dialogs that need the same behaviour cannot reuse it.

The module should own this state and logic, tell the interface about caption changes, and be destroyed at a defined point during shutdown, before the engine's process-wide state is torn down.

Today the data module holds two std::function hooks that the main window sets in bindDataSources. One, OnCaptionItens, pushes the items caption to a label. The other, CalculoAberto, reports the window's m_calcViewOpen flag. A third hook, TabBeforeOpen, is assigned in the constructor to call CriaTabela. Every caller therefore guards it with a null check, in bindOpenHook, CarregaMemGrupo, ProximoIdNota and ProximoNroItem. OpenCalcView and CloseCalcView in the main window switch the master links of Notas, Itens and ItensMedic themselves. They also move Notas to its first row, open ItensMedic for a medicine group, build the " - NAME " heading from XGrupo or NomeGrupo, and cancel a TabCalc left in Edit or Insert. Any other screen that opens a calculation would have to copy all of that.

My plan is to make TDM a QObject, so the caption can go out as a signal, captionItensChanged, that the window connects to LabelItens with Qt::UniqueConnection. A callback slot that only one listener can fill is the wrong fit here. The open and close sequences move into the module as openCalculation and closeCalculation, and the heading text moves into TextoGrupoEspecial. CalculoAberto becomes a const member. It returns an explicitly set value when there is one, and otherwise falls back to calculoAbertoPadrao, which requires TabCalc to be active and not empty. I will keep the group look-up that drives grid and column visibility in the window, because that part is purely about the view. TabBeforeOpen becomes an ordinary member call, so the null checks go away. The header and the grupos include need matching edits.

Lifetime is the second problem. A namespace-scope std::unique_ptr is destroyed at static teardown, possibly after the database engine's own globals, whose order I cannot control. Instead, g_dm becomes a raw pointer owned by a scope object that main() holds, and destroyInstance deletes through std::exchange. The pointer is then null before the destructor runs, so hasInstance() reports false during teardown, and a second destroyInstance does nothing. I still need to check that main really creates that scope before the first DM() and that nothing calls DM() after it ends.

While in ProximoNroItem, I will bind the invoice id as :IdNota instead of formatting it into the SQL, so the statement text stays fixed per suffix and can be prepared once. This relies on a valorInteiro overload that takes a bound value, which I need to confirm exists or add. FEstadoRefresh becomes an enum class with Parado, Iniciado and PrimeiroCalculado, replacing the bare 0 and 1. In TabItensAfterPost it must still return to Parado both on normal exit and when refresh throws.

Edge cases follow directly. TextoGrupoEspecial must return an empty string when TabCalc is inactive or empty, or when Grupo is missing, null or not positive. It must also fall back to NomeGrupo when XGrupo is absent or empty. openCalculation has to tolerate an inactive Notas by not calling first(), and must open ItensMedic only for a medicine group that is not already open. closeCalculation cancels only in Edit or Insert state. The window still writes the caption directly after opening, so the first value does not depend on a signal having fired.

Tests should cover several behaviours. ProximoNroItem should return one past the maximum for the current invoice, and 1 when the invoice has no lines or Notas is inactive. The heading text should come out upper-cased from XGrupo, with the NomeGrupo fallback. Opening and closing should toggle CalculoAberto and the three master links, and closing should cancel a pending insert. Calling destroyInstance twice should be harmless, and a throwing refresh should leave the refresh state at Parado.